The test suite can already make the program see its input change between two readings, or pause it right after it cuts its output file. It has no way to make the program die abruptly while it is writing "a.out". We want tests to be able to kill the process at the moment it first writes its output, with no cleanup or flushing. Then we can check what a crash leaves on disk, both for a long record cut midway and for a short one written only at close.

The preload shim wraps open and open64 so that it can rename a replacement over a watched path before its second open. It also wraps ftruncate and the related calls so that it can stop the process once a file is cut to length 0. None of this tracks which descriptor belongs to the output, so the shim cannot act at the point of writing. I will keep the real open's result in openThrough. When the path is exactly "a.out" and the access mode is anything other than O_RDONLY, I record that descriptor as the output.

A new write wrapper compares each descriptor with the recorded one. If they match and the environment variable is set, it raises SIGKILL before calling the real write. I choose SIGKILL over SIGSTOP or a normal exit because no handler, atexit hook or stdio flush can run after it, so the file holds only what reached it before the kill. The fd >= 0 guard matters because the recorded value starts at -1, and a failed open also returns -1. The environment check happens only at write time, so descriptor tracking does not depend on the variable.

Some things still need a look. Every other open variant that the program might use has to reach openThrough. The program's output also has to go through a write the shim can intercept; I expect it does, but buffered library writes may bypass the exported symbol. A test should set the variable and confirm that the process ends by SIGKILL. It should then pin what "a.out" contains after a long record and after a short one.